The system layer offers futex wait and wake but no way to order memory across all of a process's threads. A rarely run path that must synchronise with very hot paths has to make every hot-path thread pay for a fence. We want a process-wide barrier that only the rare caller pays for, and that works in forked children as well.

The header exposes FutexWait and FutexWake as the Linux primitives for building synchronisation, and nothing more. To make a hot path's plain stores and loads visible to a rare observer, the hot side today needs a full fence on every pass. The kernel's private expedited membarrier moves that cost to the rare side. It needs a one-time registration per process, so I add two static calls. RegisterProcessWideBarrier registers and reports false when the kernel lacks the command, and callers must then keep their own fences. ProcessWideBarrier issues the barrier itself.

The tricky case is fork. A child may not carry the registration, and the kernel then refuses the expedited command. So on failure I register again and retry. If that also fails, I fall back to MEMBARRIER_CMD_GLOBAL, which needs no registration but is slower. A test should check that registration succeeds, and that ProcessWideBarrier still returns normally in a forked child.